The brace list in TFormMain::FormCreate, which names the actions that stay disabled until their windows exist, has an overlong, cramped first line that is hard to scan. The list should read better in the source, with no change to which actions are disabled or to startup behaviour.

In FormCreate, a range-for walks a braced list of action names ("MnuPatronenansehen", "ToolButtonPatrone", the Skrel editor and compiler entries, the G/P test entries and the export entries). For each name it disables the QAction that Action(name) returns, if there is one. The problem is only layout. The first row of that list packs six names onto the line under the `for` header, so it runs much longer than the continuation row, and a reader easily misses an entry. I will put "MnuPatronenansehen" on its own row directly under the `for` and move the other names from that row down to the next one.

This is a whitespace-only edit. Every name stays, spelled the same and in the same order, and the loop body with its null check on Action(name) is untouched. So the same actions end up disabled and a name with no matching action is still skipped quietly. I could rewrap the whole list with one name per line, but that would touch more lines than the readability fix needs. A test would only need to confirm that all eleven actions are still disabled right after the form is created.